The read-back test for generated sample homes only covers plain, WAL-journal and modern-layout options. Homes generated with the story content mode are never checked for reading back in full without writes. Story homes need the same guarantee, under both the WAL and modern layouts, so that a regression there is caught.

The SampleHome test ReadsBackInFullWithoutAnyWrite loops over a list of Options values. For each one it generates a home into a TempDir, takes the first backup's counts, snapshots the home, and then checks two things. The first is that reading it back leaves every byte as it was, with no journal, -wal or -shm file appearing. The second is that the generator refuses to write over the backup. Today the list holds three cases: a bookmarkWords of 700, walJournal, and seed 2 with modern. The story option, which probably changes what content the generator writes, is never exercised here.

I want to keep the existing cases and add two story variants: one combined with walJournal, and one with seed 3 and modern. A different seed keeps the modern story case from mirroring the existing modern case. The body of the loop stays the same, since its assertions are generic over the options. The test should pin down that story homes read back fully and stay byte-identical, with no journal or WAL side files, in both layouts.